When the print preview dialog prints to scale, the drawing target moves to the printer and then back to the preview picture. Each dialog does this save-and-restore by hand, so it is fragile. After printing and closing, the drawing window should get its target, its view and normal (non-preview) mode back.

Today frmPreview keeps savedSurface_ from Form_Load. RestorePageScale points ActiveDoc at Picture1 and sets PreviewMode. SetPageScale points ActiveDoc at the printer, loads the printer view and takes the paper's zoom. Form_Unload clears PreviewMode, and it gives back savedSurface_ and reloads the view cache only if ActiveDoc is still Picture1. That only works if every path ends on Picture1. The same pattern is written out again in frmLineProperties, frmDwgSelect and the chooser preview's PreviewSession/EndPreviewSurface, so any slip leaves the window without its target or view.

I'll use the shared borrow object in all of these dialogs, and InitPreviewSurface will take it. In cboPrintScale_Click the printer is borrowed only for a scoped block. That block frames the page through the shared printer-scale helper, opens the job and draws. So the printer is given back before RestorePageScale runs, even when framing fails. The no-size message still follows, and SetPageScale goes. A test should print to scale from the preview and check four things: ActiveDoc is the window again, the saved view cache is unchanged, PreviewMode is false, and nothing is still borrowed. The redraw should also match a fresh one.